Clicking a local link or the editor's manual entry hands the path to the desktop even when nothing exists there, so the desktop fails silently or prints a confusing error. Users should instead get a clear message box saying the manual is not installed, or that the given file is missing.

Right now BWLocalLink stores its path, which is either the text it was given or manualPath(folderOnly), and onMouseUp passes it straight to platform::openDocument. The editor's openManual does the same with the Manual folder. The header comment even says an empty path stands for a missing value, so that the opener fails quietly. When the manual is not installed, nothing tells the user why the click did nothing. I'll add a shell-open helper that checks std::filesystem::exists, using the error_code overload so it doesn't throw, and treats an empty path as missing. If the path is there it delegates to openDocument, so installed handlers still apply. Otherwise it raises an Alert and returns false.

I'll put the check in the platform layer instead of in each caller, because both the link and openManual need it. The message depends on the caller. A link with its own text reports "<path> is not there." A manual link reports a shared kManualMissing constant, which the editor reuses. I build the message once in the constructor. Tests should cover a missing path, an empty path, and an existing path that still reaches the handler.